Reading a double column as text runs the general number formatter for every value. It first builds a "-#.0#" format string, then trims a trailing ".0" from what the formatter returns. Results are drained one value at a time, so this per-value work adds up on large result sets. I want the same text produced directly, without the formatter. That means two decimals at most, correctly rounded, no leading zero, no trailing ".0", and no sign when only zeros show. Values that round to nothing, and non-finite values, keep their plain digits.

Today DoubleText allocates a StringRef holding "-#.0#" on every call and passes the number to FormatNumber. It then checks the result. A bare ".0" means the value rounded to nothing, so it falls back to NumberToString with 15 digits and kNumberGeneral. Otherwise a trailing ".0" is cut off with a second allocation. For one value at a time while draining a result set, that is a lot of machinery: a format string, a general formatter, and possibly a copy.

I can get the same text from std::to_chars with chars_format::fixed and precision 2 on the absolute value. That gives correctly rounded digits of the exact binary value, so 2.675 becomes 2.67 and 1.995 becomes 2. I skip leading zeros in the whole part to drop the "0" before the point. I keep the point and tenths only when either decimal is non-zero, and write the hundredths only when that digit is not '0'. I prepend '-' for negatives. I build the result as ASCII with NewString. Non-finite values go straight to NumberToString, because fixed formatting has no whole part to work with. If the whole part is empty and both decimals are '0', the value rounds to nothing. It then also takes the NumberToString path, which keeps 0 and -0.004 readable instead of empty. Because of that path, a sign never appears on an all-zero rendering. The buffer must hold the largest double's 309 whole digits plus the point and two decimals, so I use 320 bytes, plus one byte for the sign in the output.

The test should pin down fixed cases: .5, .05, -.25, 2.005 → 2, 2.675 → 2.67, -3 → -3, 10.1, 1e20 in full, -0.004 falling back, and 0.009 → .01. It should also check that the maximum double reads as 309 characters. Finally, I'll compare thousands of random scaled integers against FormatNumber with "-#.0#", trimmed the old way. Cases showing ".0" are skipped, since they go through the fallback. That comparison is probably the best guard that the output matches the formatter.